When the hint button reaches a point where no digit follows by simple elimination, the grid only tints a unit and outlines one cell. The user cannot see the technique that applies. The hint overlay should draw that technique on the pencil marks: the cells it uses outlined, the candidates that form it coloured, and the candidates it removes struck in red.

Today the overlay keeps only a tinted set of cells and a single outlined index. paintEvent fills the tinted cells and then draws one thick green rectangle. clear() resets just those two. A technique step, which the guide can now find after a Stall, needs more than that. It needs per-cell flags for the pattern, the candidates that make it, and the ones it eliminates. So I give the overlay a StepPattern member, a show_pattern setter that calls update(), and a pattern() getter for tests. clear() then has to reset the pattern as well as the marks, so a finished hint leaves nothing stale behind.

I keep the pattern apart from mark() rather than widening mark's arguments. Existing callers stay untouched, and the guide can drop the pattern alone in forget(). When painting, the pattern cells get a thinner 2px outline in the same green, so the marks inside stay readable. The 4px outline stays for the single outlined cell. A test should check that clear() empties pattern() and that show_pattern stores what it is given.